A hive imported from elsewhere (a .reg file with its header and CR LF) can hold REG_SZ texts with bytes that are not valid UTF-8. Key and value names with such bytes already survive a load and rewrite byte for byte, but string values do not. They get mangled on the way in, and the rewritten file no longer matches what was imported. String values should round-trip exactly, as names already do.

Today, parsing a quoted REG_SZ turns its text into UTF-16 with com::utf8ToUtf16, and asQuotedText writes it back with com::utf16ToUtf8. It accepts the quoted form only if converting back gives the same UTF-16. A byte that is not UTF-8 probably decodes to U+FFFD on the way in, so the stored value has lost the original byte, and the rewrite emits the replacement character instead. The names code already avoids this with a conversion pair, nameFromText and nameToText, that maps each form to a name which writes back as the same bytes. I reuse that pair for value text rather than adding a second scheme. That keeps names and texts consistent and means an imported file rewrites identically. The round-trip check in asQuotedText stays, now against nameFromText. Any text that the name form cannot reproduce still falls back to hex, and texts with control characters other than tab are still excluded before conversion. The header comment of the names code should also mention string-value text.

The existing imported-hive test should add a key whose values hold each of the odd byte sequences as text. It checks that every one is written back verbatim after a rewrite. It also checks that the text "b" followed by one invalid byte reads back as two UTF-16 units, one for the "b" and one for the byte.